A till sale that has no invoice still prints "Facture : 0" in the customer block of its receipt and of the receipt's copy. The till uses "0" to mean "no invoice", so the line tells the customer nothing and looks like a real document number. The receipt should print the invoice line only when the sale has an actual invoice, and should then show that invoice's number. A sale without one should print no invoice line at all.

Right now the receipt always writes an invoice line after the customer's name, even when the till holds its "no invoice" value of "0". The existing receipt test for a sale and its copy expects exactly that text: "Dupont Jean", then "Facture : 0", then an empty line and the VAT number. The cause is probably that the receipt builder formats whatever sits in the invoice-number field without checking it, so "0" comes out as a number.

The fix is to skip the line when the invoice number is the till's "0", and probably when it is empty as well. I will need to look at the receipt code to see whether the value arrives as text or as a number, so that the check covers both forms. The rest of the customer block should stay as it is. In the existing test, the expected string simply loses "Facture : 0" and its line break, and the empty line and the VAT line now follow the name directly.

Removing the line is not enough to guard against, because a test that only checks for its absence would also pass if the line vanished for every sale. So I am adding a test for a real invoice. It adds one "Divers" article, sets the customer text to "Dupont" and NumFacture to "42", and clicks Command2. Then, in the copy, it finds the customer line "Dupont " and expects the very next line to be "Facture : 42". This pins down both the text and the position of the line.